Several tests put a gtest assertion directly in the body of an unbraced `if`, such as the frame-only check in the SketchPreview test. That is the dangling-else form that compilers and linters warn about, and it is easy to misread. Every such conditional assertion should be braced so that builds stay warning-free and the intent is plain.

In the SketchPreview test, the loop over modes checks that the small noise region comes out all white only for modes up to 3 and for modes 6 and 9. That check is an EXPECT_EQ with a streamed `<< mode` sitting as the lone statement of an unbraced `if`. gtest's assertion macros expand to their own if/else, so this is the dangling-else shape. Compilers probably flag it, and a reader can wonder whether the next line belongs to the condition. Here it does not: the repeat-call check runs for every mode.

The fix is to wrap the body in braces. It does not change which assertions run. The same pattern appears in other test files, covering the `if constexpr` mode check in the dialog helper, the lossless comparison in the SaveAs test, the hue loop and the reduced-image tiling checks. I brace all of them in the same way rather than silencing the warning, which keeps the tests readable and the build clean. No new test is needed, because the existing assertions still pin the same behaviour.